Recording a best time after a solved puzzle requires a whole Game. The function only needs the picture path, the grid size and the stopped clock's seconds, but callers and tests still have to build a Game and set its fields directly. Now that Game no longer exposes those fields, this no longer works. The best-time step should take just those few facts, so it stays simple to call and to test.

Today RecordSolvedGame takes a const Game&. It reads game.Clock().FrozenSeconds() for the time and game.ImageFileName, game.Columns and game.Rows as plain fields. When there is a picture, it opens the table for that picture in scoresFolder and asks IsBestTime. If the time is not a best time, it congratulates through host. If it is, it asks for a name, updates lastPlayerName and tries RecordTime. A failure to write reports "Unable to save the best time to %s." and ends as NotKept. Game is being reshaped so that these become accessors: ImageFileName(), Columns(), Rows(). Tests can no longer poke them, and the function has no real reason to depend on Game at all.

I'll introduce a small SolvedPuzzle value holding the optional picture path, the columns, the rows and the seconds. I'll also add SolvedPuzzleOf(game) to build it from a game whose clock has stopped, so the window code keeps a one-line call. Passing four loose parameters was an alternative, but a struct keeps the order clear and lets tests write {"/p/tiger.jpg", 8, 5, 61} inline. The behaviour must stay identical. When there is no picture path, the player is only congratulated. The seconds come from the frozen clock. The tests should pin down both paths: a recorded best time under the entered name, including a clock that wraps, and a table too full to keep the entry, which is reported as NotKept with the table's file name.